When a step cannot decide whether a constant is 0, the user sees the constant's raw internal text in the message or on the page. Large terms become unreadable this way. The output should show a small constant typeset. A large one, and any error message, should instead name what the constant is, such as the leading coefficient.

Today UnklarObNullText builds its sentence from T->Text, and PruefeTeiler throws that text in ETermGoToStart. So an undecided divisor reaches the user as the internal text form. SchreibeUnklarObNull typesets T on the page, but it does so regardless of size, so a huge product becomes a wall of symbols. The fix is to have every caller say which constant this is: "der Leitkoeffizient", "der Leitkoeffizient des Divisors", "das Pivotelement" or "die Konstante". The message text is built from that name only. The page output typesets T when it has at most 30 nodes (Knotenzahl). It falls back to the named sentence when T is null or larger than that.

I could have kept passing T and derived a name from it, but only the caller knows the constant's role. Every call site in the polynomial, zero-finding, constant and linear-system code has to change. KonstanteNullstellen should also stop pushing the unclear case through SchreibeZeile. A test should check two things for a small and a large undecided constant. First, the page shows either the typeset form or the named sentence. Second, the PDurch message names the divisor's leading coefficient. Neither output should contain T->Text.